INTERSECT and EXCEPT (with and without ALL) still find their matching rows through a table of record hashes whose candidate rows are then compared value by value. DISTINCT and UNION can already use a single open-addressing set of value bytes behind a plan choice that can be switched off. Set membership should get the same treatment, with its own plan choice that can be turned off independently. With that choice on or off, every INTERSECT and EXCEPT query must return the same rows in the same order and the same error code, so the faster path cannot change results.

Today the SetGroupOperators test OneHashSetFindsTheRecordComparisonsDuplicates covers only HashDistinct. For each text it turns the flag off, runs the statement, and records the rows and the code. It then turns the flag on, runs again, and expects both to match. The texts are the set cases plus a handful of DISTINCT and UNION statements. At the end the test sets HashDistinct back to true. No test compares INTERSECT or EXCEPT across two lookup strategies, because there is only one.

I am adding a HashSetMembership atomic to PlanChoices, defaulting to true next to HashDistinct. With it on, INTERSECT and EXCEPT look each scanned row up in one open-addressing set of the searched rows' value bytes. With it off they fall back to the record-hash table and compare values one by one. The PlanChoices comment says the same rows are found either way, and the test is what must pin that down. I am generalizing the existing test rather than writing a second one, because the body is identical apart from which flag is toggled. Looping over pointers to the two atomics keeps a single comparison routine, which is why the file now needs the atomic header. Each flag is turned off on its own while the other stays at its current value. The loop always ends by setting the flag back to true, so the trailing reset of HashDistinct is no longer needed.

The new texts need to reach the spots where byte-level membership could differ from record comparison. INTERSECT ALL and EXCEPT ALL on multi-column rows from A and B check that duplicate counts are honoured. ONE against ONES, with a single column and then with two columns (L, F against K, K), mixes column types and lengths. That matters because value bytes for equal values of different declared types may not match the way a value comparison does. That is the riskiest edge and the one I most want covered. G10 intersected with itself under ORDER BY 1 DESC checks that ordering above the operator is unchanged. UPPER(NAME) EXCEPT NAME exercises a computed left column, where case-sensitive matching must agree between the two paths.

Error codes are compared as well as rows. If one path raised an error on a type mismatch and the other quietly returned rows, the test would catch it. The row order must match exactly, not just as a multiset, because callers see INTERSECT and EXCEPT output order. The test runs under each GetParam value, so whatever that parameter varies is covered too.

Beyond the test, the INTERSECT and EXCEPT operators must read HashSetMembership when their trees are built. The comment says a change only affects trees built or materialized afterwards. Building afresh through run_sql for every run should therefore observe each flag change. The renamed test, ending in Rows rather than Duplicates, and its comment now describe both operators and both flags.